When the app switches between light and dark themes while the stage list is open, parts of the screen keep the old theme's colours. The About icon in the app bar, the big box picture and the "New Stage" button icon on the empty page, the floating "New Stage" button's icon, and the thin divider under the filter bar are all coloured once, when the screen is built. After a theme change they stay wrong until the screen is recreated. Everything on the stage list should follow the theme at once, so users never see stale icons or lines.

Right now the StageListScreen constructor bakes colours into several widgets. It calls lineIcon with currentColorScheme().onSurfaceVariant for the about button, outline for the empty-state box pixmap, onPrimary for the empty page's New Stage button, and onPrimaryContainer for the floating m_newStage. The free function makeDivider sets the divider's Window palette colour to outlineVariant. These are plain pixmaps and explicit palette colours, so nothing re-reads the scheme later. A theme switch replaces the application palette and the current scheme, but these widgets keep what they were given at construction.

The fix is to gather all of this colouring into one method that reads currentColorScheme() and applies the icons, the pixmap and the divider palette. The constructor calls it once, after every widget it touches exists, and changeEvent calls it again when the event type is QEvent::ApplicationPaletteChange. Because that method must reach the widgets after construction, the about button, the empty icon label, the empty New Stage button and the divider need member pointers (m_about, m_emptyIcon, m_emptyNewStage, m_divider). m_newStage is already a member. makeDivider keeps its object name, fixed height and autoFillBackground, but it no longer sets the colour. That way the divider's colour is set in one place only.

I could try to avoid the explicit hook by getting these widgets to inherit colours from the palette. But lineIcon draws a pixmap in a fixed colour, and the divider uses a scheme role (outlineVariant) that probably has no palette equivalent. Rebuilding the whole screen on a theme change would also work, but it would throw away scroll position and loaded cards. Listening for ApplicationPaletteChange is cheap and follows what the stage card is getting: it now redraws its menu-button icon the same way, and its context menu restyles itself on aboutToShow. I need to include QEvent in the .cpp file, declare changeEvent and the new method in the header, and forward-declare QToolButton there.

Ordering matters. The colouring call has to come after m_newStage is created, so I place it right after the floating button's connect and before reload(). If it ran earlier, it would dereference members that are not yet set. The icon sizes and setIconSize calls stay where they are, so only the colours change on a refresh. The method replaces the icons outright, so calling it twice just overwrites the same icons. I also need to check that the theme-switch code really changes QApplication's palette after updating the current scheme. If the scheme is updated after the palette, the handler would read the old colours. That ordering still needs a look.

Cards rebuilt by rebuildCards will pick up the new colours anyway through their own construction, and existing cards now handle the event themselves. The menu's destructive item now uses error for its highlighted text instead of an error-container highlight. That is separate from this screen but part of the same theme pass.

For tests, the most direct check is to build the screen under the light scheme, switch the current scheme and application palette to dark, and then assert that the divider's Window colour equals the dark outlineVariant. The about and New Stage icons should also differ from their light renderings. The picture test that grabs each screen, including the empty and error states, and fails on a blank image also helps catch regressions visually once it is run under both themes.